After the network game dialog closes, nothing turns the player's choice into a match. Choosing host should host on the default port. Choosing join should connect to the typed address, or explain why that address is unusable. Any other choice should simply return to the menu.

PlayNetworkGame already runs a match from a NetGameRequest: it plays until one side leaves or the link fails, shows why it ended, fades out and sets showStartMenu. What is missing is the step from the dialog's result to that request. I'll read dialogItem against kHostItem and kJoinItem. For host I set request.host and use kDefaultNetPort. For join I parse networkAddress with ParseNetAddress into the address and port. If parsing fails I show "This game cannot join: " followed by the problem text, then QuickFadeOut and return without starting. Any other item, such as a cancel, returns with nothing shown. This means including the dialogs and pause headers, and declaring the entry point next to PlayNetworkGame in the header.

I'm keeping the parsing failure out of PlayNetworkGame so that function only ever receives a valid request. One thing I still need to check: the early return on a bad address does not set showStartMenu, unlike PlayNetworkGame's own exit. That path needs a look at the caller to confirm the menu still comes back. Tests should pin down three things: host uses the default port, an unparseable address shows the message and never calls PlayNetworkGame, and cancel does nothing.